A fetch through the request object client can't be interrupted. When the user cancels or closes a window, a catalogue search or logo download keeps running until the server answers or a time-out fires. Each caller also picks its time-outs ad hoc, with no shared place that says how long a call may take. Callers need to stop a fetch early and to bound it by a named, consistent deadline.

Today FetchRequest carries a default-constructed Timeouts. That means whatever the old struct in the transport header defaulted to: 60 s connect, 30 s send and receive, no total limit. It has no way to be cancelled. The transport header now drops its own Timeouts in favour of the rows in net/Deadlines.h, and TransportRequest gains a stop token. So the fetch request should mirror that: default timeouts to deadlines::kClientDefault and carry a std::stop_token that the client passes down.

I use a stop_token instead of a callback or an atomic flag because callers already run these fetches on workers (probably jthread), and the token is what the transport wakes on. I also need to include stop_token here. The client's fetch has to copy `stop` into the transport request, probably next to where it copies timeouts; that still needs a look. A test should check two things. A default FetchRequest gets kClientDefault. A fetch whose stop is already requested fails with the Cancelled code instead of hanging.